The event-loop thread's per-handle cache of whether a socket is an owned (server or client) stream lives in a separate vector beside the per-handle read state. That vector is wiped in full each time any owner changes. It grows on demand and gives up on handles at or above a fixed cap, so those are looked up under the engine lock on every read. The cache should cover every handle the read-state table covers, and an owner change should not require a sweep over all entries.

Today IsOwnedStream reads m_OwnerChanges and compares it with m_KnownStreamsAt. When they differ, it fills all of m_KnownStreams with kUnknown. An unknown entry is answered by taking m_EngineLock and calling OwnerOf(socket).Owned(). The result is stored only if the handle is below 1u << 20, and the vector is resized to fit it. So every owner change costs a full fill, a large stray handle is asked under the lock on every read, and the cache is a second per-handle structure next to m_ReadStates, which already keeps per-socket loop-thread data.

I'm moving the cache into ReadState as an owned flag plus the counter value it was taken at (ownedAt). Storing that value per entry makes invalidation lazy: an entry whose ownedAt differs from the current count is simply stale, so there is nothing to sweep. Zero has to mean "never asked", so I store m_OwnerChanges + 1. A fresh state then never matches, even while the counter is still 0. The counter is still read before the look-up, so a kept answer is never older than its stamp.

The handle cap disappears, since handles are now whatever m_ReadStates[socket] accepts. I should check how TKesHandleTable copes with huge handles, and whether a ReadState is reset when a handle is re-registered. The comments on ReadState and m_OwnerChanges need updating. A test should show that an owner change is noticed on the next read, that a fresh handle is asked at counter 0, and that a repeat read without a change stays correct.